The test helpers carry names so generic that they clash with other code in the test build. The GIF decoder tests have a helper called `MakeImage`, and the pixel scene tests have one called `Gradient`. These are likely to collide as test sources are combined or new helpers arrive. I want each helper to have a distinct name that says what it builds, so the test suite keeps compiling. The generated GIFs, and every case built from them, must stay exactly as they are.

In this file, `MakeImage(width, height, colours, seed)` builds a `GifImageSpec` from a size, a colour count and a seed. It is used by `OneImage`, by the "image placed at an offset and clipped" and "several images" cases in `GifCases`, and by the clipped, transparent `cut` spec in the ImageMagick comparison test. The name says nothing about GIFs. Another test file or a library header could define its own `MakeImage` with a different return type, and then the build fails or picks the wrong overload. This probably happens when test sources share a translation unit. The pixel scene test shows the same kind of problem: `Gradient` is being renamed, and `Testing::WritePng` is being fully qualified there.

I could wrap the helpers in a named namespace or keep relying on an anonymous one. An anonymous namespace does not help if several test files end up in one unit, and a new namespace only adds qualifiers everywhere. Renaming to `MakeGifImage` is the smallest fix and makes each call site read more clearly. The signature and body stay the same, so the seeds stay the same: 71, 81, and `seed + 1` in `OneImage`. The byte streams and expected results therefore do not change.

Every caller has to move to the new name: `OneImage`, the offset and animated cases, and `cut`. No new test is needed. The check is that the suite builds and the existing GIF cases still pass with the same data. I should also search the rest of the project for any leftover uses of the old name.